The GUI and process tests wait on windows, resizes and child processes with a mix of timeouts: Qt's defaults in some places and hand-picked values such as 10, 20, 30 or 120 seconds in others. On a slow or loaded machine these waits expire too early, and the tests fail spuriously. Every such wait should share one generous limit, kept in a single place, that still catches a real hang.

In this stats test, the window-exposure wait uses qWaitForWindowExposed's built-in default. The resize loop ends with a plain QTRY_COMPARE on window.size(), which also runs on the macro's default timeout. The neighbouring test files each hard-code their own numbers for similar waits. A loaded CI runner can blow through those defaults even when nothing is actually wrong. So every wait should use one shared value, hangGuardMilliseconds, from a common HangGuard.h header, and tuning it later touches one place.

Here that means including the header, passing the constant as the timeout to qWaitForWindowExposed, and switching QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT with the same constant. The manual Scheduler::main().advance loop is left alone because it is not a timed wait. The other test files get the same treatment for their process and window waits. The header has to exist and be on the test include path, which probably still needs checking. Nothing new needs testing beyond these suites still passing.